Several station windows (the speech task editor, the script editor, the advertising window, the speech task tab and the scripts tab) each define their own small helper for making a push button with an object name and tooltip. The speech task editor and the advertising window also carry their own copy of a helper that sets a widget's object name. These copies differ slightly and drift apart. We want one shared way to create named widgets and buttons across the station UI, while every button keeps exactly the object name, caption and tooltip it has today.

Right now the speech task editor has, inside its anonymous namespace, a `named` template that sets an object name via `QString::fromLatin1` and returns the widget, and a `command` function that builds a `QPushButton`, names it through `named`, and sets a tooltip that defaults to empty. The script editor, speech task tab and scripts tab each have their own `command`, which uses `QLatin1String` instead. The tab versions take the tooltip without a default, so `cmdTTS_FindDate` passes an explicit `QString()`. The advertising window has its own `named` plus a member `button` that does the same job. Nothing is wrong with any single copy. There are just five of them to keep in step.

I'll put a shared `named` template and a `namedButton(name, text, tip)` into one header under station/ui, and have each window include it and drop its local copies. The alternative the code already suggests is to keep the per-file helpers and just rename them to match. That still leaves duplicated bodies that can diverge, and the advertising window's `button` being a class member forces a header declaration for something that needs no state. A free function in a shared header removes both problems. In the speech task editor, `named` is still called directly for `content_`, `length_` and `backgroundMusic_`, and probably inside the local `numbers` helper as well. So the header has to provide `named` alongside `namedButton`, not only the button helper. The `kWeek` constant and `numbers` stay local because they are specific to this editor.

`namedButton` needs a defaulted tooltip. The editor calls it with two arguments for `cmdSpeakNow`, `cmdSave`, `cmdCancel`, `cmdImportText`, `cmdReEdit`, `cmdSelectBG` and `cmdClearBG`, and so do the script editor and advertising window. The tabs' explicit `QString()` argument still works with a default. The switch between `fromLatin1` and `QLatin1String` makes no difference for these ASCII object names. One thing to be careful of: once the header's `named` is visible in `tov`, no file should keep a local `named` in its anonymous namespace, or unqualified calls become ambiguous. That is why the advertising window's copy has to go too. While I'm in the advertising window, its hand-built title bar can move to the shared title bar, keeping the `lblHeading`, `imgGGMinfrm` and `imgGGhidefrm` names and the hide action.

Besides this file, the other windows that used a local helper need the same include and call-site rename. The advertising window's header needs its `button` and `titleBar` declarations removed. I should also search the project for any other private `command`/`named` helpers so I don't leave a stray duplicate behind.

A test should pin down observable names and tooltips rather than the helper itself. For example, the editor window should have `QPushButton` children named `cmdSpeakNow`, `cmdSave`, `cmdCancel`, `cmdImportWav`, `cmdImportText`, `cmdReEdit`, `cmdSelectBG` and `cmdClearBG`. `cmdImportWav` should keep its tooltip about adding synthesised audio files, and the buttons created without a tip should have an empty tooltip. The clicked connections, such as cancel closing the window, should still fire.